The notification tests drive the `veltrima-channel` tool with `set-noti` by spelling out every argument as a separate `QStringLiteral` in a braced list. Each call spans two or three lines of noise, so it is hard to see which options a test sends, for example type 2 with shutdown-memory on and a threshold of 60. Rewrite these calls so each one reads like the command line the user interface would send, on a single line. The tests must keep exactly the same behaviour and the same arguments.

Today the test file has a helper, `tool`, that takes a `QStringList` of arguments. It starts `program("veltrima-channel")` with those arguments and succeeds when the process finishes within 15000 ms with exit code 0. Every caller passes `set-noti` as the first element, followed by pairs like `--type` and `1`, each wrapped in its own `QStringLiteral`. The loading-colour case also needs `QString::number(kLoadingColour)` at the end. Every use of `tool` is about sending a notification record, so the generic name and list signature buy nothing and cost readability.

I'll replace it with a helper that takes the options as one string. It prepends `set-noti` and splits the rest on a single space to build the argument list. The process start, the 15000 ms wait and the exit-code check stay as they are. A short comment above the helper will give an example like "--type 2 --shutdown-memory 1", so a reader sees the intended form. Callers then read as `setNoti("--type 3 --fan-speed 1 --fan-speed-value 40")`. The colour value goes in through `.arg(kLoadingColour)` on a `%1` placeholder.

The other option the existing code suggests is to keep the list form and just shorten it, perhaps with a variadic helper or by building the list with `<<`. That still spreads each option over two tokens and keeps the quoting noise. A plain string mirrors how the record is described elsewhere in the tests' comments and how a person would type it. The cost is that splitting on spaces cannot carry an argument that contains a space. Every value here is a small integer or a flag, so that is fine. If that ever changes, `QProcess::splitCommand` would be the natural upgrade.

The edge cases are in the split itself. `QString::split` with its default behaviour keeps empty parts. A doubled space or a trailing space would therefore produce an empty argument that the tool may reject, so each string must have single spaces and no padding. I'll check each rewritten literal for that. `.arg` on a number formats it in decimal, as `QString::number` did. The colour constant probably fits in an int or unsigned type, so the text passed to the tool should be identical, though I'll confirm the type of `kLoadingColour`.

Nothing outside this test file depends on `tool`, since it is a file-local free function. After the rename I'll make sure no call site still uses the old name. The change covers the loading test, the fan-speed test, the memory shutdown countdown test, the cancel test, and the failed-shutdown test that later switches the rule off. Each rewritten string must keep the exact option set it had, for example `--type 1 --loading-value 41` without `--loading`, and `--type 3 --fan-speed-value 50` without `--fan-speed`. Those partial updates are what the tests rely on to check merging.

No new test is needed, because this is a readability refactor. The existing suite is the check: the loading rule turning all modules to the colour and back, fan messages carrying wParam 1 and lParam 40 and then 0 and 50, the shutdown dialog appearing and cancelling, and the rule being switched off. All of these should pass unchanged. If any fails after the change, the likely cause is a mistyped option string, not behaviour in the service.